Pack folders can be written to by other programs. If a FIFO sits where a localization pack file is expected, loading hangs for good, and a device file would never reach its end. Anything at a pack path that is not a regular file should be skipped during lookup. Loading such a path directly should fail with a file-read error and not block.

Right now vazeReadPackObject goes straight to opening the path with QFile. A FIFO blocks in that open until a writer shows up, so a stray FIFO in a bundle or custom folder freezes the store. A character device opens fine but probably never hits end-of-file. I want to check the path with QFileInfo before opening it. If it exists and is not a regular file, I throw VazeLocalizationError with Kind::fileRead and the message "not a regular file". A missing file should still fail at the open and keep the error it gives today. I check first because once the open has started it is too late to recover from a FIFO. Lookup probably already passes over packs that throw fileRead and moves on to the next candidate. I still need to confirm that for the folder search.

The test places a FIFO at the bundle's de.json.lzfse, next to a plain de.json, and a directory at the custom folder's de.json.lzfse. Lookup has to still return "Kopieren" from the plain file. Calling loadJSONPack on the FIFO directly has to throw fileRead and not hang. Separately, shared() becomes a store that is never destroyed, so lookups during process exit do not touch a destroyed static.